Two problems in the 3-D crystal view's supercell and cluster saves. First, when the name chosen in the save dialog has another extension, such as "block.xyz", the file written is "block.xyz.txt". The question about replacing an existing file must be about that written file. Answering No must leave it exactly as it was, and Yes must replace it. Second, a supercell block small enough for a structure file but too big for the memory left must be reported as a lack of memory, not as too many atoms. In that case no file may be written.

The supercell and cluster saves in the crystal viewer get their file name from the crystal save chooser, and the file is always written with a ".txt" extension. When someone picks "block.xyz", the bytes end up in "block.xyz.txt". The overwrite check probably runs against the chosen name rather than the written one. If so, it either asks about a file that is never touched or says nothing while an existing "block.xyz.txt" is overwritten. The structure-file Save As path and the image exports have the same issue, so I want all of them to share one way of asking and one way of testing it.

For the viewer, the test drives both saves through the real dialogs. It sets the chooser to return "block.xyz" and expects the question to be about "block.xyz.txt". For the supercell, it opens the unit dialog if it is not already open, sets the three cell edges to 5.43, sets NX and NY to 1, and clicks save. For the cluster, it opens the cluster dialog and clicks its save button. The shared helper in the save-question test header does the common work: it puts an old file in place, answers No and checks the bytes are unchanged, then answers Yes and checks the file is replaced. After each save, the written file should begin with "6\r\np1\r\n", which shows it is the crystal text and not leftover bytes. The dialogs delete themselves later, so I flush posted DeferredDelete events inside the action. A second pass may find the dialog still open, which is why the opening click is conditional.

The memory case is separate from the existing refusal of a block too large for the text format. That refusal is a count limit and already has its own test. Here the block is within that limit: edges of 200 give about 400,000 silicon atoms. Building the atom list for that many atoms fails under a tight allocation cap. Today a failed allocation probably either escapes as an exception or gets reported as the atom-count message. What is wanted is the program's general no-memory message, kNoMemoryMessage, and no partial file left on disk.

I scope an AllocationLimit of 4 MiB around the click only, so the dialog setup is not starved. Inside that scope, the test checks that at least one allocation was actually refused. Without that check, a pass could just mean the cap never bit. The message check is exact: the message list must be exactly that one text, so a second, misleading message would also fail. Afterwards the output path must not exist.

On the code side, the supercell save needs to catch allocation failure while generating and formatting the block and turn it into the memory message before anything is opened for writing. The save dialog should apply the ".txt" rule before asking about replacement, so the question names the real target. That change lives in the shared save-dialog code that the main frame and the image exports also use.

The tests must reset the chooser to empty at the end so later tests get the default dialog back. I need includes for the save-dialog header, the allocation limit, the temp-dir helper, the save-question helper, and <functional> for the lambdas passed around. I also still need to check that kNoMemoryMessage is visible from this test file.